Opening a file or showing it in its folder misbehaves for some path forms. A path given as "file:///x", or written with "\" separators, passes the existence check but is then handed to the desktop unconverted, so the wrong thing or nothing opens. The folder picker, when given no starting path, opens one level above the home folder rather than in it. The "send feedback" action is also still missing: it should open the mail program with a feedback message to the maker site's host, subject and form prefilled, and do nothing when no maker site is set.

Right now OpenWithShell and ShowInFolder check the path with FileExists, which reads it through the file system helper's own conversion: trimmed, "file:///" turned into an absolute path, and backslashes made into slashes. They then pass only path.trimmed() to the shell. The check and the action therefore disagree on which file is meant. The cleanest fix is to make that conversion public as LocalFilePath in the file system module and call it in both places. Patching the trimming here would keep two copies of the rule that could drift apart. The header comment for OpenWithShell should say that the path is read the way FileExists reads it.

BrowseForFolder always steps up to the parent of the start folder by cutting at the last "/" before the final character. That is right for a given path, since both /a/b/ and /a/b should start at /a/. But it also runs after falling back to homeFolder when the initial path is empty, so the dialog lands above home. I only want that step-up in the non-empty branch, and I'll rewrite its comment to match. The later check that falls back to home when the folder doesn't exist stays as it is.

The feedback mail is new. It takes the shell, the maker site and today's date. Taking the date as a parameter keeps the body deterministic in tests. I get the host with QUrl::fromUserInput, which accepts a bare "abc.de" as well as a full address, and return false without opening anything if the site is blank or has no host. The subject names the app through Settings::kAppTitle. The body is a Chinese form with blank space after each label, ending with the date in the Chinese locale's short format. Because the subject and body hold Chinese text and deliberate runs of spaces, both have to be percent-encoded before they go into the mailto address after "?subject=" and "&body=". Otherwise mail programs may mangle them or trim the blanks. The function returns whatever shell.openUrl reports.

Tests should pin these down. A "file:///x" path and a path with backslashes must reach openFile and showInFolder as "/x" and a slash path. An empty initial path must start the picker at the home folder itself. The exact mailto text should be checked for a site like "abc.de", including that the encoded body carries the formatted date. An empty or host-less site must return false with no openUrl call.